Flushing the WAL page cache does more copying than it needs to. Each run of consecutive cached pages is copied into a scratch buffer before it is written, and every newly loaded page that starts as zeros is zero-filled in full, even when the caller is about to overwrite most of it. I want the flush to write straight from the cached pages and new pages to skip the redundant zeroing. The file's bytes must not change. Stale data past the log head must never reach a written page, and a flush that fails partway must still keep every page so the next flush can retry.

Today `page_for_write` takes a `Bytes` page from `spare_pages_` or makes a new one, resizes it to `page_size`, and then either zero-fills the whole page (when `page_is_unused` says it lies wholly in the active area at or past the head) or reads it from the file with `read_page_into`. `flush_pages` gathers each run of consecutive pages into `flush_scratch_` and writes that run in one write. So every flushed byte is copied once more, and every fresh unused page is cleared even though `write_at` or `zero_at` overwrites part of it straight away.

I plan to make cached pages plain `page_size` buffers that start uninitialised. `page_for_write` will take the range `[from, from + len)` the caller is about to fill and zero only the bytes around it. That is sound only because both callers write that exact range right after the call, with nothing that can fail in between. I will state this in the header, because it is the one thing that keeps stale bytes out. The risk is real: recycled spare buffers hold an earlier page's contents, so if one byte goes unzeroed, old log data ends up in the file. On the write side, `Pager` gets an overload of `write_pages` that takes a list of page spans and hands them to a vectored file write. The lock-page check and length extension move into a shared helper so both overloads go through them. `flush_pages` then builds the run from pointers into the cache instead of copying. The two lists it uses stay allocated between flushes, up to a cap. I could keep `Bytes` and the scratch buffer, but `resize` value-initialises, and the scratch copy is exactly the cost I want gone.

A few edge cases need care. The `last_page_offset_` fast path returns a page that is already initialised, so the from/len arguments do not matter there. A zeroing call past the head can start in the middle of a page, and so can rewinds and cuts. The zero-around logic has to stay correct when `from` is nonzero and the write does not reach the page's end. A vectored write can also fail after some pages already reached the file. The flush must then report the error and keep the cache whole, so the next flush writes the entire run again.

Other code has to follow. `cached_page` will return a raw page pointer rather than a `const Bytes*`, so its callers probably need a look. `recycle`, `read_at` and the spare-page handling also move to the new buffer type.

For tests, I want a plain model of the log pages. A page first touched after a flush starts as the file's bytes, or as zeros when it lies wholly in the active area at or past the head. Writes land on top of it, a flush stores every touched page, and a dropped cache stores none. Against that model I will run random operations for several seeds. These cover appends of every size and alignment, rewinds to marks, primary cuts, zeroed ranges past the head, switches to the secondary area, `reset_empty`, and flushes. After every flush I compare the whole file with the model. The model zeroes whole pages while the code zeroes only around the write, and the two must agree; that comparison is what catches a stale byte.

A second test uses fault injection. I append two pages plus 64 bytes and fail the write at the run's second page. The flush must return an Io error and leave all three pages cached. After healing, the next flush must empty the cache and write the frames back intact. The third page must read as zeros past its first 64 bytes, not as the old fill, and the log's fourth page, never touched, must stay untouched.